The time-left estimate in batch runs is unreliable. It currently works out how a step's cost splits between a fixed part and a per-cycle part by fitting a line to the recent steps' total times against their cycle counts. When cycle counts barely vary, or when timing noise hides the relationship, that split can be wrong, and the forecast swings or goes badly off. The estimate should rest on the cycle time that is actually measured, so that forecasts stay steady and believable during long runs.

At the moment, TimeLeftEstimator::secondsLeft takes the last kWindow steps and regresses each step's seconds on its cycles to get perCycle and fixed. When sxx or sxy is not positive the slope falls back to zero, and when the intercept comes out negative all of the cost is pushed onto the cycles. Those fallbacks mean the split depends on how spread out the cycle counts happen to be, and not on where the time really went. The cure is to measure it directly. RunControl::step can time solver_.solve on its own, after prepareSolve, and store that in a new StepResult::cycleSeconds field, which is a part of solveSeconds. runBatch then passes it into addStep.

Once that time is available, I set perCycle to the summed cycle seconds divided by the summed cycles over the window, and fixed to the mean of seconds minus cycleSeconds. In addStep I clamp stepSeconds to be at least zero and keep cycleSeconds between zero and the step time, so fixed can never go negative. When cycles total zero, perCycle is zero and the estimate is just the steps' own pace. I also skip step 0 whenever there is more than one step, because the first step probably carries one-off warm-up cost that would inflate fixed.

The tests need to pass the third argument. Steady steps at 0.5 s with 0.1 s of cycles should still give 50 s for 100 steps. Unloaded steps with zero cycle time should still give 2 s for 8 steps. The decaying-cycles cases should pass their true per-cycle time, and should still forecast well below the recent pace and rise steadily when the cycle counts stay stuck.